Clicking a column title in a data grid sorts the rows, but the result is poor for Russian users. Names come out in code-point order, so "Ёлкин" lands apart from the other "Е" names and lower-case "абрамов" falls after the capitals. The sort also only runs ascending, with no way to reverse it. Names should sort in Russian alphabetical order, ignoring case and treating "ё" as "е". Numbers should sort as numbers and dates as dates. Empty values should come first, or last when reversed. Equal values should keep the statement's order.

Today `rebuildVisible` sorts `m_visible` with a `std::stable_sort` whose comparator calls `QVariant::compare` on the raw cells. Nulls are put first. There is no direction: `setSortField` takes only a field name, and `m_sortOrder` does not exist. For text columns, `QVariant::compare` on QStrings compares code points. That is why "Ё" (U+0401) sorts apart from "Е", and lower-case Cyrillic sorts after every capital. Numbers and dates probably compare correctly when the driver hands back typed variants. Still, I want the kind of comparison chosen by the column's declared type in `m_fieldTypes`, not by whatever each variant happens to hold.

I'll move the sorting into a new private `sortVisible(column)`. A helper, `sortKindOf`, maps the column's QMetaType to one of three kinds: Number (bool, the short, int, long and long long types of either sign, double and float), Date (QDate, QDateTime, QTime) or Text (anything else). Numbers get a double key from `toDouble`. Dates get a double too: the Julian day for dates, milliseconds since midnight for times, and milliseconds since the epoch for date-times. Text goes through a QCollator set to the Russian locale and made case-insensitive. Before collating I replace ё/Ё with е/Е myself, because I don't want to depend on whether the collation backend treats them as equal at the chosen strength. The text comes from `textOf(value)`, so what is sorted matches what the grid shows.

Collating inside the comparator would redo locale work on every comparison, O(n log n) times. Instead I build a vector of (row, null flag, key) once, using `QCollatorSortKey` for text, and stable-sort that. Afterwards I write the row indices back into `m_visible`. A generic lambda, `ordered`, takes the keyed vector and a less-than for the key type. It handles nulls and direction in one place, so the text path and the numeric path share it. Sorting the key vector with `std::stable_sort` keeps equal keys in fetch order in both directions. For descending I swap the arguments rather than reverse the result, because reversing would also reverse the order of the ties.

On nulls: ascending puts nulls first, and descending puts them last. With both rows null, the comparator returns false, so they stay stable. On the numeric side I treat an invalid variant the same as a null one, and give it a placeholder key of 0.0 that is never compared. On the text side only `isNull()` marks a cell as empty. A column with an unknown type falls into Text, which is a sensible default. `m_fieldTypes.value(column)` returns an invalid QMetaType when it is missing, and that also maps to Text.

`setSortField` gains a `Qt::SortOrder` parameter, defaulting to ascending so existing callers keep working. It stores the order in `m_sortOrder`. The header needs `sortField()` and `sortOrder()` accessors, plus the new member and the private declaration. I'll also note in the header comment that the sort survives close and open, and that the current record stays current. The grid code probably has to pass the clicked section's direction through. That, and the header's sort indicator, still need a look on the grid side.

The test should create a table with mixed-case Cyrillic names, including an "Ё" name among several "Е" names, plus integers, numerics, dates and timestamps whose text order differs from their value order, and one all-null row. For each column, in both directions, it should check the exact sequence of names. In particular, "Ёлкин" must fall between "Елисеев" and "Ершов", "абрамов" must come first among the names, and the null row must come first ascending and last descending.